A policy written on one name of a table does not reach a query that names the same table another way. A policy on `payroll` is not applied when the query reads `main.payroll` or `memory.main.payroll`, and the reverse also fails, because table names are compared as exact text. The row filters pushed into joins, the Kill filters on the nullable side of outer joins, and the check for whether a policy was fully pushed all miss these cases. A policy should hold for every compatible name of its table, while a different schema such as `hr.payroll` against `main.payroll` still does not match.

Every place in the join pushdown code reduces a named table to a key by printing its name and calling `TableKey::from_source` on that text. It then compares keys with `==`, `!=` or an exact `contains`. `Pusher` looks up `join_pushdown_candidates` under that exact key. `plain_table_key` feeds exact comparisons in `plan_matched_marker_kill` and `push_nullable_side_kill_filters`. The nullable and unseen table sets use plain `contains`. `record_fully_pushed` counts occurrences under the lowercased raw source string. The coverage check in `plan_select_rewrite` rebuilds keys from `policy.sources` and looks for exact members. So `payroll` and `main.payroll` never meet.

The names layer now has `table_keys_match`. It treats keys as matching when the bare name is equal and the schema parts that are present agree. The key sets offer `contains_matching`, occurrences offer `count_matching`, and the table scope offers `qualifiers_of`. I will switch each comparison over to these. I will also build keys with `TableKey::from_object_name` straight from the parsed parts, not by printing and reparsing, so quoted parts that hold dots keep their boundaries. A small helper, `names_table`, wraps `plain_table_key` and the match so both relation scans read the same way. In `plan_matched_marker_kill`, `qualifiers_of` returns a vector by value, so the null check goes away and only the size check remains. For the coverage check I will use the compiled `entry->source_keys` instead of reparsing `policy.sources`.

The qualifier is the harder part. Today the filter gets the table's alias if it has one, and otherwise nothing, so the policy's own qualifiers stand. That works only when the policy and the query spell the table the same way. If the policy says `main.payroll.salary` and the query reads `payroll`, or the other way round, the qualifier will not resolve in the block. The scope comment states that the block knows an unaliased table by the last part of its name. So `pushdown_qualifier` returns the alias when there is one. Otherwise, when the policy has a single source whose key differs from the query's key, it returns the last part of the query's name, keeping its quote style but no source position. In every other case it returns nothing, which keeps today's behaviour for exact spellings. Multi-source policies are left alone, since rewriting their qualifiers from one table could break the others.

Edge cases: a name with no parts has no last part, so I guard against an empty `parts`. Quoted identifiers such as `"hr.payroll"` are one name and must not match `payroll`; this relies on the key functions, and the name tests cover it. In `record_fully_pushed`, `count_matching` must count every occurrence under every compatible name. If a block reads both `payroll` and `main.payroll`, both count, so the policy is marked fully pushed only when every one of them took the filter.

What else must agree: `join_pushdown_candidates` now gets the `from_object_name` key and probably needs to find policies by matching and not by exact key; I still need to check that. Applicability and the scope filter builder must also use matching, or a policy could be pushed here and then applied again, or dropped, elsewhere.

Tests should cover a policy on `payroll` with a query on `main.payroll` joined with and without an alias, and the reverse. They should cover a left join whose nullable side is `memory.main.payroll` under a Kill policy, an aggregate Kill going through the matched marker path, and a table read twice under two spellings that must not count as fully pushed after one filter. Finally, `hr.payroll` against `main.payroll` must stay untouched.